The graphics tests read heavier than they need to. Their opening comments run to two lines where one short line would say the same. The height fields for the frame tests are filled by nested x/y loops that take more room than the shape they describe. In the set-up tests, some assertions on the post-processing support flag no longer belong. I want the tests trimmed to tighter, equally clear code, with the same scenes and the same checks on the rendered pixels.

The frame test builds two 64 by 64 height fields with nested loops over y and x that index heights[y * 64 + x]. In the fixture valley, the height depends only on the column: 25 minus 0.8 times the distance from x = 32. In the ridge-shadow test, every column from 30 to 33 inclusive is raised to 30 on a floor of 15. Because both fields depend only on x, one loop over the flat index with the column taken as k % 64 gives the same values. The row loop adds nothing. For the wall I keep the bounds exactly as they are now, >= 30 and <= 33 on k % 64. I also zero-construct the vector and set both heights in the conditional, so there is no separate fill-then-overwrite pass. In the valley, the column has to be cast to int before subtracting 32, or the unsigned arithmetic wraps before std::abs sees it.

The header comment shrinks to one line that still lists sky, post-processing, stage checks, picking and capture. The neighbouring cluster, post-processing and set-up tests get the same treatment. In the set-up tests I drop the postproc_supported assertions. The postproc_program and postproc.frag check remains, and probably still covers the build. No behaviour changes, so the existing pixel assertions are the test: they should pass unchanged.